Prompt Now (F2) does not start the prompter at the caret's paragraph, and Esc does not bring the caret back to the paragraph the prompter was reading. The editor counts paragraphs from 0, while the prompter numbers them from 1 and treats 0 as "the top". Both directions are off by one. Scripts that open with a header line such as "[SLUG]" are off again on the way back. The prompter should open on exactly the paragraph holding the caret, including the header line itself. On return, the caret should land at the start of the paragraph at the reading line.

Right now `Start` passes `m_paragraph`, the caret's 0-based editor paragraph, straight to `OnPromptNow`. The prompter numbers a script's paragraphs from 1, and 0 means the top whatever the caret. So a caret in the first paragraph starts at the top only by luck, and anywhere else it starts one paragraph early. On the way back, `PrompterDone` stores the prompter's 1-based number unchanged and hands it to `GoToParagraph`, and `Ended` does the same with `m_paragraph`. `GoToParagraph` counts paragraphs after a "[SLUG]"-style header line, so a header shifts the result by a second paragraph.

I want two small static conversions, editor to engine (+1) and engine to editor (−1, floored at 0), so that `m_paragraph` always holds the editor's 0-based number, as the header comment will now say. Placing the caret then needs a separate step that accounts for the header. I could have made `GoToParagraph` count the header as paragraph 0, but other callers probably rely on its present meaning, so I leave it alone. Instead I pull its header test into a shared helper and expose `StartsWithHeaderLine`. `PlaceCaret` can then subtract one when a header is present. The header line itself is the one paragraph `GoToParagraph` cannot reach. An editor paragraph at or below the header count goes to `GoToParagraph(0)`, which puts the caret on the line after the header. That is acceptable. Both `PrompterDone` and `Ended` go through `PlaceCaret`. While here, I also correct the `GetScriptText` comment: the engine reads the text, not the returned result.

The test should cover three cases. The first is a script with no header and the caret on "Line 3". The second is a header with the caret on "Line 3". The third is a header with the caret on the header itself. In each case, the text at the prompter's reading line must equal the caret's line. After scrolling and Esc, the caret must sit at the start of the paragraph that was at the reading line.